When the device resumes from sleep with a stream still running, the control driver's resume work re-initialises the stream engine while completions of the restarted rings are already reading it. The thread sanitizer reports this as a race, so the SleepAndResumeMidStream behaviour test is kept out of sanitizer builds. The race should be fixed so the test runs under the thread sanitizer like the other rows.

Initialise, when called with resume set, resets fields of device->engine such as missedNotifications and zeroes engine->plan. By then the watchdog or a client may already have restarted the rings, and their completions read exactly those fields. I could make every completion take a lock around the plan, but that puts a cost on the hot path to fix a rare transition. I could also stop the restart from happening until the resume finishes, but then the watchdog and the clients would have to coordinate with resume. The simpler fix is for Initialise to check IsStreaming(engine) and, if it is, call StopStreamingLocked before rewriting anything. The stream then comes back through the normal restart or reset path. The name suggests the caller must hold a lock at that point, which I still need to confirm.

The edge case is a resume where no stream is running. There nothing should change, because the guard only acts when streaming. The test already accepts either outcome: the stream comes back, or it asks for a reset, which ResetAndRestart then handles. So the only test change is to drop the __SANITIZE_THREAD__ exclusion and its comment around SleepAndResumeMidStream. It should then pin down that the sanitizer reports no race on resume.